Several lines in the audio output code and its tests run past the project's line-length limit. Long method signatures, argument lists and conditional expressions end up on single lines that are hard to read and review, and they do not match the formatting used elsewhere. The thread test that reconfigures an output while the device renders is one of these places. I want these sources brought within the limit in the project's usual wrapping style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

In the thread test, the Source override of outputShouldFillAudioBufferList puts frames on the first line of the signature and then goes past the limit. The std::fill_n call that writes 0.25f into each buffer is one long line, and so is the signature of Listener::outputPlayedAudio. In the reconfiguration loop, the setDelegate and setDataSource calls each hold a whole ternary that picks a std::weak_ptr to listener or source, or an empty one, on a single line. The same kind of overlong line shows up in the AudioOutput header and implementation, in the default data source, and in the other output test.

I plan to rewrap by hand in the style the formatter produces. Parameters break after a comma and line up under the opening parenthesis. A long ternary breaks before the colon, so the two branches sit one above the other. The final argument of fill_n moves to its own aligned line. I could shorten the loop by adding local aliases for the weak_ptr types, but that changes the code rather than just its layout, and it would still leave the signatures and calls in the other files too long. Wrapping keeps every token the same and gives one consistent rule across the files. I also have to keep the ternary branches exactly as they are, so both sides still have the same type and the modulo conditions stay untouched.

The other files get the same treatment. That includes the two outputWithDataSource overloads, the setDelegate and setDataSource bodies, connectOutputOfSourceNode and converterInput, the checkResult calls in setup, and the constructor, which fits on one line. No new test is needed. The existing tests, including the concurrent owner-reconfiguration test, should still compile and pass unchanged, because the rewrapping changes no behaviour.